A restore of several entries is slower than it should be, especially when they hold many small files. Each folder stream or single file is restored by itself. Small files are decoded on one thread, and nothing is read or decoded ahead across files or streams, so most cores sit idle. I want a whole multi-entry restore, from the dialog and from the command line, to keep every core busy. What the user and the destination see must not change: prompts, statuses and files happen in order, each file finished before the next. A damaged stream stops only itself, and a cancel stops everything after it.

Today both front ends loop over the selected entries and call ExtractFolderStream or ExtractFileRecord for each one. Each call starts from nothing. Prepare shows the progress bar and reads the destination. Decoders then picks a pipeline by size: a chunk list shorter than kParallelFrom decodes inline on the caller's thread, and only longer ones go to the pool of hardware_concurrency workers. Each DecodeBatch decodes up to kBatchChunks chunks into separate pieces with their own lengths, and the writer writes them in kWriteBlock blocks. So a run of small files, or several streams in a row, is decoded and written strictly one after another on a single core.

The cause is structural, so lowering the size threshold would not fix it. No state lives longer than one entry, so reading and decoding can never run ahead into the next file or stream. I want a single object that spans the whole restore: an ExtractionRun that owns the workers and queues each stream or single file as it is handed over. Its FolderStream may return before the stream's last files are written. SingleFile runs after everything queued before it. Finish and the destructor wait until all of it is done. Every small file goes through the same pool; a small file is its start, one batch and its end, which is what kStepsPerWorker counts on. Batches decode into one contiguous block (tracked by filled), so each batch is written in one go and no per-piece lengths are needed. A recycler for the buffers is probably worth it, so the run does not allocate a fresh batch for every small file.

Running streams in parallel, each with its own host calls, would be simpler. I reject it because ExtractHost is driven from one thread and the user must see prompts in file order. So all destination changes and all host calls stay on the calling thread, in order, exactly as if each entry finished before the next. Only reading and decoding run ahead. Since the progress bar is now shown once per stream in that order, ShowProgress moves out of Prepare. Where it ends up still needs a check.

There are several edge cases. An overwrite prompt for a later file must come only after the file before it is fully written. A name repeated inside one stream must find its first copy already on disk and ask about it. A corrupt chunk must remove the partial file, report one error, and skip the rest of that stream without creating its later files; the next stream still goes ahead. After a cancel, later entries must be passed over entirely: no folders, no statuses, no progress bar. Any data read ahead for them is simply dropped.

The dialog's ExtractWorker and RunRestoreCommand both wrap their loops in a run, keeping their existing cancel checks between entries. The test host gains an onPrompt hook, so a test can look at the disk at the moment of a prompt.

The tests should pin down four things. A run of three streams shows progress three times. At each prompt, the file before it is complete on disk. The status sequence interleaves per-file and per-stream results in order, and the damaged stream yields exactly one kExtractError message. The final tree equals the tree seen at the last prompt, so nothing from the damaged stream appears later. A second test cancels partway through a large file. It must show only the first stream's folder, statuses ending in cancellation, a single progress display and no messages. I also reword the corrupt-chunk test's comment, since short and long files now differ only in how many batches they take.